Making a batch of user edits undoable currently copies the whole keyboard configuration twice and compares every value, which is slow for edits that touch only a few controls. Setting a list of values should be one undoable step that records only what actually changed, without whole-state copies.

Today a user change goes through applyUserChange. It takes a snapshot before, runs a lambda, takes a snapshot after, and lets SettingsDelta::between diff the two full SettingsState copies. For a batch set that touches a handful of controls, that means two copies and a full comparison. I want a static SettingsDelta::write that takes the state and a list of writes. Each write is a field 1..5 or the global slot, plus an id and a value. It performs the writes in order and records before/after only where the value differs. A write that sets a value to what it already was leaves nothing in the delta. Writes with a field or a global id out of range are skipped.

Because one change may write the same value twice, apply must undo in reverse order so the value returns to its first "before". EditHistory then needs an applyUserWrites path. It creates a Step that is already applied, and the store and the pins are updated under a single lock. A test should pin down that unchanged writes are dropped and that double writes undo correctly.